When a test's pty pair is destroyed, any symlink made with link_as still points at the freed pty name. The kernel reuses that number for the next pty, so a program reopening the path reaches another test's device instead of failing. The path should vanish with the board, as a real unplugged device node does.

At present link_as removes whatever sits at the path, symlinks the slave name there, and forgets about it. The destructor closes master and slave but leaves the link behind. Once the pty number is freed, the next PtyPair opened may well get the same name, so serial_open on a stale path succeeds against the wrong device. I'll have the pair remember every path it linked, in a mutable vector because link_as is const, and remove those links in the destructor before closing the descriptors, so no link points at a free number.

Edge case: a newer pair may have taken the path over with its own link. So I only remove a link whose read_symlink target still equals name_, using error_code overloads so a missing or foreign entry is left quietly. The test should pin two things: after the board goes, serial_open fails with ENOENT even with a new pty alive, and a board that took the path over keeps it when the old one is destroyed.